The version check accepts only the Portal payload published for "macos". The Linux build therefore either ignores its own published version and minimum, or would be bound by the Mac app's minimum. It needs to accept only the entry for the operating system it is actually running as.

Right now `VersaoPublicada::interpretar` takes only the raw bytes. After parsing, it rejects anything whose `app` isn't "tavelo" or whose `sistema` isn't the hard-coded "macos". The Portal publishes version and minimum per system, so this build reads the wrong entry. A Mac minimum of "9" would be treated as ours, and our own "linux" entry is discarded. I'll have `interpretar` take the requested system as a second argument and compare `sistema` against it. I won't just swap the literal to "linux", because the system comes from the build's configuration via `Informacoes::sistema`, which defaults to "linux". The client keeps it, and `resultadoDaVersao` has to pass it through.

The order of the checks is unchanged: a mismatched app or system still yields nullopt before `ativo` is consulted. The tests should switch their fixtures to "linux" and call with "linux". The "outro sistema" case should become a macos payload with `versaoMinima` "9", which pins down that another system's minimum is rejected outright.